The core headers are being sorted into subfolders by area (network, platform, config and so on), and the HTTP header is moving into the network folder beside this URL code. This file still includes it by its old flat path, so it stops building once the header moves. It should build again against the new layout and follow the project's current formatting, with no change in how addresses are judged.

Today this URL source includes the HTTP header by the old flat "core/http.hpp" path. Once the headers move into area folders, that include fails. I could leave a forwarding header at the old location, but the other sources moving in the same reorganization (the files, console and transfer code) switch straight to the new paths. A stub would only keep the flat layout alive, so I point the include at "core/net/http.hpp", next to "core/net/url.hpp".

While I'm in the file, I bring it in line with the formatting the project now applies. NewUrl and HasNul go from one-line bodies to full blocks. The long condition in IsWebAddress breaks after the `||`, so the whole curl_url_set comparison sits on one line. None of this touches logic. HasNul still rejects an address holding a NUL before curl_url_set sees it. A null handle or a failed parse still returns false. The result still requires a web scheme and a host. I'll grep for any other remaining includes of the old header path. The check that matters is that the project builds and the existing address tests pass unchanged, including the NUL case.